The page and post records each spell out the same four read-only fields for the "author" JSON object: id, display name, url and image url. The two copies can drift apart. I want one shared definition that both records use, without changing the fields or their order.

Right now Page's fields() returns a single std::tuple literal. In the middle of that tuple sit four readOnly entries keyed "author", which map authorId, authorName, authorUrl and authorImageUrl through nested Member codecs. Post has the same four entries. The helper comment says comments have them too, and that still needs a look. Any fix to how the author is read would have to be made in each place.

I'll add a templated authorFields<P>() next to the other codecs, returning those four entries for any record that has the matching members. That file now needs <tuple>. In each record I split the literal into a before tuple and an after tuple and join them with std::tuple_cat around the author fields. This keeps status after the author entries, so the order is the same as before. A single macro or a base struct would also work, but a constexpr function fits how fields() is already built. Tests should check that reading a page still fills all four author members and that writing still leaves them out.